In the `SceneEmulatorFrames.EachStateDrawsAsMgbaDrewIt` test, the table of expected scene states pairs entries two per line, except that "SpriteBudget" and "SpriteBudgetFree" each sit on their own line. This breaks the table's layout and makes it harder to scan. The table should follow one consistent layout, without changing what the test checks.

The test builds a table of scene states. Each entry has a name, a byte value, a string, and a boolean. Most rows hold two entries, aligned into columns, such as "Edges" beside "SpriteOrder". The "SpriteBudget" and "SpriteBudgetFree" entries are the exception: each takes a full line. This is probably how the formatter wrapped them at some point, and it leaves the table visibly uneven. I want the two entries joined into one row, with "SpriteBudgetFree" aligned under the second column like its neighbours. "Blend" stays alone at the end, since it is the last entry.

Nothing about the data changes. Both entries keep 0x30, an empty string, and true, and they stay in the same order, so the test's behaviour is identical. I should confirm the joined line still fits the column limit, so the formatter does not split it again. No new test is needed. The existing test should still pass as it does now.